Every voucher window lays out its form by hand. Each repeats the same supplies row, the observation-and-total row and the Aceptar/Nuevo/Cancelar row, and each sets up the observation box on its own. The copies have already drifted. In the prescription voucher the supplies "..." button stretches, while in the replacement voucher it does not. The observation box also differs between windows in its tooltip. Lot-based vouchers are coming, and they need to know which grid line is being corrected. I want one consistent look and behaviour across all voucher forms, so new vouchers start out right.

Today FrmDisDsf and FrmUsoRre each build their form through a local `fila` lambda. The lambda makes a QHBoxLayout, gives labels stretch 0 and every other control stretch 1, and adds the row to the root layout. After that, each window writes the "Suministro:" row, the "Observación:"/"Total (Bs.):" row and the right-aligned button row itself. The copies disagree. FrmDisDsf sets stretch 0 on CmdSuministro and stretch 4 on the name box, but FrmUsoRre only sets the latter, so its "..." button widens. FrmDisDsf installs the text filter on TxtObs and moves focus to CmdAceptar by hand, with no observation tooltip.

I'll put these pieces into this header, where every voucher already derives from VentanaComprobante. AgregarFila becomes a free function, because windows also lay out rows that are not voucher-specific. It skips null controls so optional widgets can be passed without special cases. The supplies, observation and button rows become protected members, because they use the frame's own CmdSuministro, TxtTot and the three buttons. I'm choosing shared helpers rather than leaving each window its lambda: the lambda is exactly where the drift came from. FrmDisDsf can keep a thin `fila` that forwards to AgregarFila, so its other rows stay untouched. InstalarObservacion bundles the filter, the focus jump and MostrarAyudaObservacion with the "OBS" key, so every observation box behaves alike. OrdenTabulacion simply chains setTabOrder over a list, which saves each window a run of pairwise calls.

The lot part that FrmUsoRre now wires up through `lotes_.Fijar`, and the coming lot voucher, probably need to know which grid row is back in the editor. That way they can leave that line's own quantity out of a lot's balance. FilaCorregida is not public, and its value only matters during a correction. LineaEnCorreccion therefore returns it only when the situation is Correccion, and 0 otherwise. The header comment should point to the lot voucher and the lot part, and it should name the row helpers.

There are a few edge cases. AgregarFilaSuministro sets its stretches by position. If a null were ever passed, the indices would shift, but both callers pass the boxes they have just created, so that is fine. OrdenTabulacion with fewer than two widgets does nothing. One consequence is deliberate: FrmUsoRre's supplies button stops stretching, and FrmDisDsf gains the observation tooltip. Every voucher window that still builds these rows itself needs a look, so it can move onto the helpers.

A test should check that AgregarFila omits nulls and gives QLabel stretch 0 and other widgets 1. It should check that the supplies row has stretch 0 at index 1 and 4 at index 3. The button row should be a stretch followed by Aceptar, Nuevo and Cancelar in that order. Finally, LineaEnCorreccion should return 0 for Inactiva and Nueva, and the corrected row during a correction.